When the "launch now" box is ticked on setup's finish page, the product starts while setup still holds both of its single-instance mutexes, and it keeps them until setup's process ends. The product started from the finish page can therefore find setup still "running", even though setup is done. Before it starts the product, setup should give up both mutexes, so that they are gone unless some other process holds them.

Right now `CreateFirst` creates the mutex and returns true when it is new, but it drops the handle on the floor. The comment admits this: a new mutex stays open for the life of the process. Nothing can close it early, and the owned "OnlyRun" mutex is never released. I keep the new handle through an out-parameter and store the two handles in file-level globals, `g_setupMutex` and `g_runningMutex`. The other choice is to have `TakeSingleInstanceGuard` return some owning object. That would change a signature that probably has several callers, and the guard is process-wide anyway. A mutex that already existed is still closed and not kept, as before.

The new release function undoes the guard in reverse order. It calls `ReleaseMutex` and then `CloseHandle` on the running mutex, because setup created it owned. The setup mutex was never owned, so it is only closed. Ownership is per thread, so `ReleaseMutex` only works on the thread that took the guard, and the header has to say so. Each handle is checked for null and set back to null afterwards. That makes the call a no-op without a guard and safe to repeat. It also covers the partial case where the setup mutex was kept but the running mutex was not, because the result was `kProductRunning`. The header comment on `TakeSingleInstanceGuard` needs updating, and the dialog's finish path must call the release just before it launches the product. A test should check three things: after take and release, creating the mutex again does not report `ERROR_ALREADY_EXISTS`; a second release is harmless; and a release without any take does nothing.